The long-word wrapping benchmark only measures the default font, but wrapping a pasted token exactly means shaping every piece on its own, and shaping cost differs by font. A slowdown that only shows up in the "Hand" or "Code" preset would go unnoticed. I want the same long-word wrap measured in each font preset, at the same note width and sizes. The fresh-text benchmarks should also never meet a text whose widths were already measured, whether in a later repetition, a second run or another benchmark in the same process. Otherwise the timings understate the cost of a real paste.

Today freshTexts keeps a local seed that starts at 1 for every call and increments per iteration. Each run makes a text outside the timing from that seed, so within one run the texts are new. But every repetition, and every benchmark that uses freshTexts with the same maker, starts again from seed 1. If the widths of a text are remembered somewhere across calls, and the comment says widths are otherwise "not known" only for unseen text, then a second repetition lays out texts whose widths are already cached. That quietly measures the warm path instead of a paste.

The fix is a process-wide counter, nextSeed, a static that only ever increments. freshTexts takes its seed from it, and so does the new benchmark. I keep it as a plain function-local static rather than threading a seed through state, because benchmarks run sequentially and the point is uniqueness across everything in the process. Starting at 0 and pre-incrementing gives 1 first, matching the old first seed.

For the per-font case I add BM_ScaleWrapLongWordInFont. Its first argument indexes kFontPresets (0 "Hand", 1 "Normal", 2 "Code") to pick fontFamily, and its second is the token length, 2000 or 20000 as in BM_WrapLongWord. It wraps the token to 50 - kNotePaddings at kNoteFontSize in that family. I write the loop directly instead of using freshTexts, because freshTexts only passes the size and a seed to make and hands the text to lay, while here I need range(1) for the size and range(0) for the family. ArgsProduct covers all six pairs. I describe the new benchmark in the header comment beside BM_WrapLongWord.

There is one edge case. The index must stay within kFontPresets, so if presets are added or reordered, the argument list and the names in the comment need updating. The token generator and the wrapText family parameter already exist and are used as they are. Other files change alongside this for their own reasons, and nothing here depends on them. What I want to confirm after running is that time per iteration stays flat across repetitions, which would show that no cached widths are being hit, and that the three fonts give distinct numbers.